Text output written during extraction is capped only by its own size limit. A run that covers many records can still emit unbounded total output. Every byte written should count against a shared extraction budget, so that overall output stays bounded across the whole extraction. Where no budget is supplied, writing should work as it does today.

Today TextOutput funnels converted bytes through WriteConverted, which applies only the object's own size limit. Nothing connects those writes to any wider accounting of how much an extraction has produced. Each TextOutput enforces its cap on its own, so the total across many outputs is unchecked. I want a shared ExtractionBudget, declared in extraction_budget.h, that the writes draw down. TextOutput should hold a non-owning pointer to it, set through a setter and defaulting to null so that callers who don't opt in keep their current behaviour. I prefer this to a constructor argument because existing construction sites stay untouched, and the budget can be attached at the point where extraction wires things up.

WriteConverted then has to check and spend from the budget alongside the size limit. What happens when the budget runs out partway through a chunk needs a look: probably the write should truncate or fail in the same way the size limit does. Whoever owns the budget has to call set_budget, and the budget has to outlive the output. Tests should cover three things: a null budget leaves output unchanged, writes reduce the remaining budget by exactly the bytes written, and an exhausted budget stops further output.